The test that checks a failed uninstall can be finished later covers only a held client file and a held log file in a subfolder. It never covers the install folder itself being held open. In that case the uninstall fails only after the folder is empty, once the registration already runs a copy of the uninstaller, so the registration has to end up pointing back at the folder's own uninstaller. Separately, the one-setup-at-a-time test waits out the real lock timeout for each busy setup. It should run on shortened waits and still prove that a third setup waits.

Today FailedUninstallCanBeFinishedLater loops over two cases. Each one opens a file inside the install folder with FILE_SHARE_READ only, the way a running client would, then runs the QuietUninstallString command and expects a failure that can be finished later. Both cases fail while files are still in the folder. The harder case is the folder itself held open. There, everything inside can go, and the failure comes only at the last step. By that point the uninstall has probably already handed the registration over to a copy of the uninstaller outside the folder. If the later run doesn't bring the registration back to the folder's own uninstaller, it is left pointing at a temporary copy. The test should catch that.

To add that case I make the held entry an empty string, meaning "the folder". The held path then becomes the folder alone instead of the folder joined to a name. Opening a directory with CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS. The flag makes no difference for plain files, so I pass it on every case and keep one call instead of branching. The sharing mode stays FILE_SHARE_READ without delete sharing, so the folder cannot be removed while the handle is open. A comment at the top of the cases explains why the last one differs. What the new case should pin down, through the rest of the test, is the same end state as the others: once the handle is closed, the registered command finishes the job with nothing left behind, even though the first failure happened after the registration had moved to the copy.

In OneSetupAtATime, the second install and the uninstall run while the first setup holds the lock. Both should give up with the busy text. Right now they are the real setup from setupExe() and the installed uninstaller through startRegistered. Both wait the full real lock timeout before giving up, which is why the test allows 90000 ms for each to finish. The third install is then checked only with a fixed 3000 ms WaitForSingleObject, a number with no link to the actual wait.

I could add a way to shorten the wait to the real setup, but the shipped build shouldn't carry a test-only switch. The stepped build already takes environment hooks, so I run it, yuxa-setup-stepped.exe from packagePath, with YUXA_SHORT_WAITS set. For the uninstall I can't use the registered command, because that is the real uninstaller and can't be shortened. Instead I start the stepped build with --uninstall --silent, the way the setup itself would be started for an uninstall. The test therefore checks the lock behaviour, not the exact registered string. Other tests cover the registered command.

The third install's check then uses shortLockWaitMs / 2, which probably comes from stepped.h, so I include that header. Waiting half the short lock wait and seeing WAIT_TIMEOUT shows the process is really waiting, not failing at once, and it leaves enough margin that a slow machine won't have it give up just before the check. Afterwards the first setup is killed, and the third should take the lock and go on. The expected exit code of 1 and the busy stderr text for the second install stay unchanged. So do the checks that the uninstaller and the desktop link still exist.

Sibling test files get the same treatment. The waits tests can open the stepped build with short waits, and a box watcher answers stray dialogs. I only need to keep this file consistent with them.